Add a way to save a match to a file and play it back later, so that a run can be checked for coming out the same every time. Users should be able to write `--record FILE` to save the match and `--replay FILE` to watch a saved match again. A replay reports whether the world ends as recorded, and its exit code says so too. Recording must never overwrite an existing file, and a rematch started after a recorded match should be recorded as well, under a new numbered name. The help text should explain both options.

Today `decideLaunch` walks the arguments against the `editOptions` table of five entries. Each entry maps an option name to a `DialogInput` field and says whether it takes a whole number. Every accepted option is copied as-is into `rematchArguments`, so a rematch gets the same settings. Nothing reads or names a file, so there is no way to ask for a recording or a replay from the command line.

I add `record` and `replay` as table entries whose field is `nullptr`. That way they share the existing value handling, both `--record x` and `--record=x`, instead of needing a separate parsing path. In the branch for a null field, an empty value is refused with "needs a file name". The value goes to `recordPath` or `replayPath`. I check for both being set only after the loop, so the refusal "options '--record' and '--replay' do not go together" does not depend on which option comes first.

The rematch is the hard part. The restarted copy runs after the program has entered the data directory, so a relative recording path would land in the wrong place. The help also says the file must not exist yet, so reusing the same name would make the rematch fail. I therefore give the rematch the next numbered path, made absolute against the directory the program started in. I pass that directory into `decideLaunch` instead of looking it up there, so the function stays pure and the tests can supply "/home/ana/". If it comes back empty, the path stays as given. A directory with or without a trailing slash must join cleanly. The `continue` skips the usual verbatim copy for `--record` only.

`nextRecordingPath` looks at the last '.' or '/'. If that character is a dot, the text after it counts only when it is a whole number with no leading zero that parses as int32 and is below INT32_MAX. Such a number is bumped by one; anything else gets ".2" appended. The cases to get right:
- A dot inside a directory name must not count: "/a.5/m" becomes "/a.5/m.2".
- "m.02" becomes "m.02.2", because of the leading zero.
- "m.2147483647" becomes "m.2147483647.2", rather than overflowing.
- A bare ".3" becomes ".4".
- "m.9" becomes "m.10".

Elsewhere, main has to pass the current path, read the replay file or create the recording file before anything opens, and skip the dialog when replaying. The usage text gains a Recordings section. Tests should pin down:
- both refusal messages;
- the absolute, numbered rematch path;
- the table of `nextRecordingPath` results above.